Text drawn on the Qt canvas ignores several things callers ask of a font. The requested height is dropped and only the point size counts, so the caller cannot ask for a character height or a cell height in pixels. The escapement angle is ignored, so turned text, such as vertical axis labels, comes out level. Requests for non-antialiased text are not honoured, and legacy face names are passed to Qt unchanged. Callers also have no way to ask where the baseline sits. Fonts should render as requested so layouts and labels come out right.

At present UpdateQFont builds a QFont straight from m_font.name, sets a sans-serif style hint, and takes its pixel size only from PointsToPixels(m_font.size). It then sets bold, italic and underline. TextOut measures the string and fills the cell with the brush when the brush is solid. It then draws level text at y plus the ascent. The font's height, escapement and antialiasing settings never reach Qt. Callers can get the cell height through TextExtent, but they cannot get the ascent, so they cannot line text up on a baseline.

I plan to follow the usual logical-font rule for height. A negative height means the character height, which I map straight to a pixel size of -height, clamped to between 1 and kMaxFontPixels. A positive height means the full cell, ascent plus descent. Qt has no direct setting for that, so I search downward from the requested height, clamped the same way, and stop at the first pixel size whose QFontMetrics height fits. The size never goes below 1, even if nothing fits. I could instead scale by a ratio taken from one measurement, but metrics do not scale linearly with hinting, and the loop costs only a few dozen metric lookups when the font changes. A zero height keeps the current point-size path.

Face names go through a mapping step first, so legacy logical names resolve to something Qt can find. The sans-serif hint stays as the fallback. When the font is not antialiased, I set QFont::NoAntialias on the style strategy.

For escapement, which is given in tenths of a degree, I translate the painter to the cell's top-left corner and rotate by minus escapement/10. Qt's y axis points down, so the negative angle turns the text counter-clockwise on screen. I then draw the text at the ascent, so the pivot is the same corner that level text would occupy. Two details follow from this. First, the early-out test for text off the canvas uses a margin of only the cell height. Turned text can reach a whole string length away from the cell, so the margin becomes width plus height when escapement is non-zero. Second, the opaque background fill covers the unturned rectangle, which would be wrong for turned text. I skip that fill when escapement is set rather than fill a rotated polygon. That is a known limit for opaque turned text.

I also add a FontAscent accessor to the canvas header, returning the QFontMetrics ascent of the current font, so callers can place baselines. The CanvasFont fields for height, escapement and antialiasing need a look, to confirm they exist with these meanings. The callers that build fonts probably need checking too, to be sure they fill those fields in.

Tests should check several things. A positive height gives a TextHeight no larger than the requested height, unless that would need a pixel size below 1. A negative height changes the rendered size compared with zero height. With an escapement of 900, the ink lies above and to the right of the origin instead of along the row. A solid brush leaves the background untouched for turned text. FontAscent agrees with the baseline used when drawing. Text drawn without antialiasing contains only the text colour and the background.